The daemon resolves settings that derive from other keys, the MQTT base topic and the parsed web listen address, in two places: once when a config file is read and again in the start-up code. When no config file exists, start-up runs on raw defaults and must patch the base topic itself. The web listen address is parsed a second time and dereferenced without a check. The wanted outcome is one place that produces a fully resolved configuration, whether a file was read or not. The daemon's MQTT, HTTP and control-server headers also move into per-area subdirectories.

Today load_config returns true and leaves the caller's DaemonConfig untouched when the default config file is missing. That config is whatever main constructed, so base_topic is empty, and main fills in "zendrill/" plus device_id. parse_daemon_config does the same thing for files it reads. For the web page, main checks http_listen for emptiness, then calls parse_listen_address again and dereferences the result without testing it. It relies on the reader having validated the string, but the default value never goes through the reader. The duplication is the real cause, so I want the parser to be the only place where derived values are resolved.

I give DaemonConfig an optional parsed listen address next to http_listen. The http_listen reader fills it, or clears it for an empty value. After reading, parse_daemon_config parses the default string if the key never appeared, and then runs the existing loopback/password check against that parsed field. A default_daemon_config that parses the empty text gives the same resolved defaults without a file. load_config starts from it, so the missing-file path gets base_topic and the web address like any other path. main drops its base_topic fallback and tests config.web instead of the string.

Edge cases: an explicit empty http_listen must mean no web page, and must not be re-filled from the default. The non-loopback check must still fire for a file-given address. The header moves touch the moved sources, their includes in other files, and the tests, and probably the build files, which still need a look. Tests should pin down that the defaults carry the derived base topic and a loopback web address, and that an empty http_listen yields none.